Today a source blit is turned into a complete image in memory before any of it is written, so large images cost memory in proportion to their full size. I want the rows produced block by block as they are written, with nothing lost. The gray-or-RGB decision must still look at every pixel, so one colour pixel in the last row still keeps the image RGB. Each pixel must be translated exactly once. Images of 4 GB or more must still be refused up front, before any image is opened.

Right now `BuildRows` works out the total size as the output row bytes times `outHeight` and allocates that whole buffer. It then fetches, converts and mirrors every row into it. `AllNeutral` and `NoteImageColor` check the finished buffer to choose the colour space, and only then are blocks written. Peak memory is therefore the full image. The existing test `AnImageTooLargeForMemoryWritesNoImage` depends on that allocation failing cleanly. Its comment explains the refusal by the whole-image allocation.

The obvious alternative is to scan the source once to decide gray versus RGB, then fetch and convert each block again while writing. I'm rejecting that because it calls `XLATEOBJ_iXlate`, and probably colour matching too, twice for pixels read during the scan. That changes output where matching isn't idempotent, and it costs time. Instead, the row source keeps the rows it has already converted while deciding. Once it reaches the first row with a colour pixel, it has its answer and keeps no more. For a fully gray image it has to keep every row. To avoid paying for that up front, I'll reserve the space but let only the written part take memory. After the decision, later rows are built one at a time into a line buffer, with one scratch buffer for the source row. The per-row work that `BuildRows` did goes into a shared `BuildOutputRow`.

The 4 GB limit has to stay even though nothing allocates the whole image any more. The row source's `ok()` checks that output bytes are below 1<<32, alongside the two row buffers. That way the oversized-image test still passes and nothing is opened. I'll reword that test's comment so it describes the bound, not an allocation.

Since the rows are now built per block, `ConvertRowTo24` runs more often on hot paths. It currently decides the reverse, first-three or translate branch again for every pixel. The kind and format are the same across a row, so I'll split it into one loop per case. The 24-bit reverse becomes `ReverseBgr`, with an SSSE3 shuffle when available and `ReverseBgrPortable` otherwise. The shuffle moves five pixels per step. Each 16-byte load only proceeds while six pixels remain, so reads stay inside the row. The sixteenth byte is stored back unchanged, so the exchange works in place. Untranslated 24- and 32-bit sources with no colour matching can go straight to red-first order in one pass.

The edge cases are these. A colour pixel at the very last pixel must flip the image to RGB even though earlier blocks were already produced as candidates for gray. Widths such as 301 give rows with pad bytes under RLE. An image must span at least two blocks even in gray. Each case needs the colour space reset, so `SetColorSpace` is really emitted or correctly omitted when RGB is the page default.

The tests should check the following. First, a 301×1170 image, gray or with a single colour pixel at the end, raw and RLE, keeps every pixel, ends up with the expected colour space, and takes two or more blocks. Second, translation counts: a 16-bit 5-5-5 source makes exactly one call per pixel, whether it is gray or has its colour in the last row. Identity 24-bit makes none. Red/blue-swapped 24-bit makes only the 3 calls that are probably `GetXlateKind`'s probe.